The panel host sends gauges only part of the lifecycle a real simulator sends. Today a gauge gets the query, install, initialise, update and kill services, all with zero extra data. It never sees the generate, draw, window-connection or panel open/close services. The install services should carry the module handle, and the window services the main window. A gauge that relies on any of these, or that misbehaves when it gets them, therefore goes untested. The host should send the full sequence with the right extra data at start, around every drawing of the panel, and at unload.

Right now PanelSession drives gauges through serveAll(std::int32_t). It goes over every placed gauge, sends the one service id, and calls paced() after each call. start() loops over a flat kStartServices array of ids, query through post-initialize. unload() sends kPreKill and then kPostKill. updateCycle sends kPreUpdate and onward. The Service enum already leaves gaps at 8–11 and stops at 13. So generate, draw, connect/disconnect and panel open/close never reach a gauge, and every service goes out with the same extra data. The comment says the extra services are sent so that ignoring them gets exercised. That only holds if the host sends the whole set, and with believable payloads, since a gauge may read the handle or window out of the extra data.

What's missing is the per-service payload. Install wants the module handle, connect and disconnect want the main window, and generate wants a phase. I'll describe each service as a pair of id and an ExtraData tag (kNone, kModuleHandle, kWindow, kPhase) in a ServiceCall. Each sequence becomes one constexpr table. The tags get resolved per module at send time in extraData(). That fits better than storing numbers in the tables, because the module handle differs per module and the window comes from host_. I'm adding an array-reference overload of serveAll rather than changing the int overload, since updateCycle still sends single ids. The new overload loops service-major, then placement. That keeps the existing order, where every gauge finishes one service before any gauge gets the next. It keeps the paced() call per send as well.

The extra data is 32 bits wide. For a native module the handle can be 64-bit, so I take its low word and say so in a comment. Emulated modules report their guest base through moduleHandle(), so the cast costs nothing there. kGeneratePhase is 0, because panelhost draws a gauge's images in a single phase. The order is deliberate: panel close comes before disconnect, and disconnect before the kill services, so unload mirrors start in reverse. The switch in extraData returns 0 for kNone and falls through to a final return 0 so the compiler is happy.

Drawing needs hooks. I'm adding beforeDrawing() and afterDrawing() to the class. Before a draw they send pre/post generate and pre-draw, and after it they send post-draw, to every placement. The callers, the render command, the view loop and probably the scenario runner's screenshot steps, need checking so each draw is wrapped. Otherwise the draw services still never reach a gauge. The header needs the two enums/structs and the template declaration. The template is defined in this .cpp and only used here, so that works. LoadedModule has to expose image().moduleHandle(), and host_ has to provide mainWindow().

This goes in alongside the host-conditions work. The session now passes options_.conditions into openModuleImage, and sets the held-answers mode on host_ in the constructor, so --fpu and --answers reach the module and the services. Those are small wiring changes in the same spots.

Tests should check the exact service order at start (ids 0–5, then 14, then 16) and at unload (17, 15, 12, 13), across several placements in service-major order. The extra data should be the module handle's low word for 2 and 3, the main window for 14 and 15, 0 for the generate phase, and 0 otherwise. beforeDrawing and afterDrawing should send 8, 9, 10 and then 11. A test should also confirm that each send still advances pacing.